The engine-backed timeline view tests cover the mapping, the ruler, scrolling, rebuilds and the play cursor under the editing play manager. Two behaviours have no check at all. The first is the hatching of the rows' played part while the live play manager performs. The second is that a double click on the ruler starts playback from the time under the pointer. A regression in either would pass unnoticed. I want tests that show the hatch ends where the live position stands. I also want tests that show the audio heard after a ruler double click matches what the engine itself renders from that time.

Today this fixture drives the view against a real engine and a click-track mix. It checks conversions, ruler marks, scrolled rows, rebuilds and a play cursor that follows the editing play manager into the sound sink. The hatch drawn while the live manager performs is never checked. Neither is the ruler's double click, which should seek and play from the clicked time. Both sit right next to behaviour already tested here, so this fixture is the natural home for them.

Several tests need the same starting state: clock axis, not following, a given zoom, scrolled to zero and painted. I'll factor that into one helper taking microseconds per pixel. The helper turns following off only if it is on, because the toggle call would otherwise switch it on.

For the hatch I compare pixels rather than reading colours. The diagonals are grey and combined by AND, so their exact colour depends on the background. I capture eight rows of the first track a few pixels below its top, because the pattern repeats every four pixels and some row in eight must hit every column. I take one capture before the performance and one during it. I start the live performance and wait until it is performing and its held position has reached at least three seconds. Then I push an engine update so the view takes in the live position. I read that position back through the test subclass, which needs a small accessor for m_livePosition.

The edge cases are the edit cursor and the live cursor. The edit cursor stands black at time 0 on the content's left edge, pixel 100, so I start the scan at 101. The live cursor line itself sits at the live position's pixel. So any unchanged column must lie at or right of end-1, and the last changed column must be within one pixel of end-1.

The double click is harder, because I have to verify audio and not just state. I switch the player to wave-out so the sink receives our own 16-bit samples bit for bit. A guard object restores the stored output config afterwards, since other tests depend on it. For the reference I export the mix to a WAV through ExportMix and poll the progress until it completes. I also wait for any playing to stop, because the export probably occupies the play manager. I need a small reader that finds the data chunk of a RIFF file and otherwise treats the whole file as raw samples, which covers the sink's capture.

Then I paint from the start, take the time at pixel 500, and send two real left clicks at y=10 on the ruler. I pump until the sink holds three seconds of 44.1 kHz stereo, then stop. I skip the first 0.1 s in case of a start ramp. I compare one second against the render from the clicked frame, trying shifts of ±44 frames, about a millisecond, and require a worst difference of at most 1. That match proves both the start point and the fidelity. A silent stretch would match trivially, so I first assert that the compared second of the render holds a click above 3277. I also assert the render is long enough for the largest shift, so the indexing cannot run past the end.